The installer's record of the last failed system call still depends on the C++ runtime's thread-local storage, and the table of call names is built as an array of pointers to separate strings. The installer is moving away from pieces of the compiler and C runtime that it does not control, and both of these lean on that machinery. The last-failure record should keep working per thread and call names should come out exactly as before. Reading the record must not disturb the thread's Windows last-error value, and unknown calls must still yield an empty name.

Right now lastfailure simply returns a thread_local tfailure defined in failure.cpp, and clearlastfailure assigns a default-constructed one. callname indexes a static array of const char* holding an empty string followed by one name per tcall value. A static_assert ties the array's length to tcall::shfileoperation + 1. An index past the end gives "". Everything behaves correctly; the issue is what it pulls in. A C++ thread_local needs the compiler's and runtime's thread-local support. Judging by the neighbouring work to replace our own digit loops with _i64toa and wsprintfA, and to supply atexit ourselves, the aim is to lean on as little of that machinery as possible.

I'll keep the record in plain Win32 TLS slots instead: one for the code and one for the call, reached through a small failureslots object in its own header. lastfailure reads both with TlsGetValue and casts each pointer-sized value back through uintptr_t to uint32_t and tcall. clearlastfailure stores nullptr in both. An unset slot reads as null, so a thread that never failed gets code zero and call zero. That is probably what a default tfailure already holds, though I should confirm it. Whoever records failures, presumably failure.cpp, now has to write through TlsSetValue rather than the thread_local. The slots also have to be allocated with TlsAlloc before any thread uses them. Both still need a look, and the thread_local itself goes away.

One trap is that reading a slot resets the thread's last-error value. Callers may call lastfailure and then still consult GetLastError, so I save GetLastError on entry and restore it with SetLastError before returning. clearlastfailure doesn't need that. A code is 32 bits and always fits in a pointer, so the cast round-trip loses nothing on either architecture.

For the names, I'd rather not keep a separate table of pointers next to the text. I'll store every name in a single character array, each ended by a zero, starting with an empty entry for the "no call" value. callname steps through it with strlen until it reaches the wanted index. There are only a few dozen entries and the function is called only when reporting a failure, so the linear walk costs nothing that matters.

The array form loses the free length check, so I'll write a constexpr countnames that counts the zeros. It has to stop before the literal's implicit terminator, because the explicit zero after SHFileOperation already ends the last name. That is why the loop bound is i + 1 < sizeof callnames. The leading "\0" counts as the empty entry. The static_assert then compares the count with shfileoperation + 1 as before. The same count guards callname at run time, so an index at or past it still returns "" and never walks off the block. Adding a name without a matching enumerator, or the reverse, fails to compile.

Tests should check names from the start, middle and end of the block, not just the first and last. FlushFileBuffers, RegOpenKeyEx and SystemFunction036 sit at the seams between the old groups. A value one past shfileoperation must give an empty string. It would also help to check that lastfailure leaves GetLastError unchanged, and that clearlastfailure yields a record with zero code and no call.